Today, on a machine without a display, Plivex only prints "needs a display" and exits with an error, so a backup cannot run on a server or from a scheduler. It should be able to run an automatic backup with no window when started with the automatic argument (e.g. "plivex x"). Ctrl-C or a termination signal should stop the run cleanly. An ordinary scheduled run must not rewrite the settings file.

Right now RunHeadless ignores its arguments, writes the display message to stderr and returns 1. The job machinery already runs a backup through a view, as the job runner tests with a fake view show. So a headless run needs a view that works without a window, installed as appState.view, then the same path a windowed automatic run takes. That path is setting settingsPath from the executable, LoadSettings, automaticRun = 1, StartJob, and then WaitForWorker, since nothing else keeps the process alive. I keep the refusal when the first argument is not the automatic one, and make its message say how to run without a display. A refused configuration already ends the process inside StartJob after its messages, so I add nothing for that case.

SIGINT and SIGTERM should act like closing the window. The handler may only touch a sig_atomic_t flag and call RequestStop, which is lock-free; saving happens on the main thread afterwards. There is a race here. StartJob clears the stop flag for its worker, so a signal that arrives before that would be lost. After StartJob I check my own flag and request the stop again. ShutDown, which saves, runs only when a signal came, so a job that ends on its own never rewrites the file. A test should pin down that a stop requested mid-job ends the worker. The fake view's new HoldWorkerAt and ReleaseWorker let a test freeze the worker at a call like "Repaint" and look at the state at that moment.